The SelCall page test checks only which byte offsets change in the packed image after the user edits rows 99 and 100. It never checks what gets written there. A wrong Target MIN byte order or badly padded alias text would still pass. The test should also pin the exact bytes so the encoding can't drift unnoticed.

Right now EachRowEditsTheEntryOfItsBlockAndTargetMinStaysInRange makes edits, then calls ExpectImageDiff with the offsets that should differ. Entries are 16 bytes from kSelCallImage. For entry 99 that is bytes 0–1. For entry 100 it is bytes 0–1 and 8–15. That proves the writes landed in the right place and nothing else moved, but not that the values are right. I'll add a value check after the diff. I take Packed() once, then compare the first two bytes of e99 with 0x30,0x39, which is 12345 big-endian. I compare e100's first two bytes with 0xFF,0xEF, which is 65519 big-endian. That is probably the clamped top of the range the test name refers to, and it still needs a check against the rows' inputs. Bytes 8 through 15 of e100 should read "AB1" padded with five blanks.

Comparing slices as vectors and as a string gives readable failure output, better than looping byte by byte. The seed page test gets a similar byte-level check of its three big-endian words in the same spirit. The long ExpectImageDiff initializer list gets reflowed one element per line. That is layout only, and the expected offsets stay the same.